The status panel shows "STOP" while nothing runs, in every language. A German user sees "STOP" even though the other running texts ("Suche...", "Messung") are translated. The idle text should follow the chosen language, like the rest of the status bar, and should read "STOPP" in German.

Today run_state_text returns the literal "STOP" for the stopped state no matter which base is passed, and its header comment calls this intended: the same in every language. The running states are already looked up per language, so idle is the one text that never changes. I'll fetch it from the LanguageTable at base under kTextIdle and update the header comment. The table entries then supply "STOP" for English and Chinese, "ARRÊT" for French, "STOPP" for German and "PARADO" for Spanish. A separate per-language switch would duplicate what the table already does.

This status-panel test expects German text, so Idle, NoMeter and Stopped all now expect "STOPP" while English stays "STOP". The meter-window test that checks run_state() after a run also expects "STOPP", probably because it runs in German. A window test should switch through each language and check panel 0's idle text. It should also check that the text fits its panel, since "ARRÊT" and "PARADO" are longer than "STOP".